With frame-rate synchronisation on (vsync 1 or the default), the converted video comes out shorter than its source: the output may lag up to about a frame behind, and since nothing follows the last picture, that lag is never made up. The output should last as long as the source.

Today VideoOutput duplicates or drops pictures against the sync source's timestamps, but it lets the output fall behind by up to 1.1 frames. At the end of the input, DecodePacket only flushes the encoder with a null frame, so a trailing lag stays in the output. VideoOutput also unrefs the encode frame straight after use, so the last picture is gone by the time we know the stream has ended. I'll keep the frame's references until the next picture arrives. Then, in a new FinishVideo step called before the flush, I'll repeat that picture until SyncOpts reaches the sync source's NextPts. The count is capped by MaxFrames, and the repeats are counted in DupFrames and logged together in one line. This runs only for the duplicating methods, so not for vsync 0 or 2, and not after a stop request.

When a frame has no duration, the NextPts estimate uses the decoder's framerate, and some decoders report a tick rate there instead. So I'll use av_guess_frame_rate. The gap-clip test should now expect 50 frames with 3 dups for vsync 1 and the default. For vsync 0 and 2 it should still expect 47 frames and no dups.